The x86-64 PE reader finds relative references in .text by a byte-wise guess, and that guess misses some of them, such as a REX-prefixed LEA or a store without REX. Images handled under the newer patch format should be read by decoding the x86-64 instructions, so that more references are found. Patches of the first format must keep the kinds and results they have always had, so that older patches still apply.

Today FindRel32Locations walks .text byte by byte, matching branch and RIP-relative forms. It treats a field that overlaps an absolute relocation as data and skips past it. It accepts a target if it lies inside the image and, for branches, inside .text. Then it sorts the locations. That guess is part of what a first-format patch means, so I can't replace it. I have to keep it and add a second mode. I'll give the constructor a scan mode, defaulting to the guess, and store it in m_Scan. FindRel32Locations then sends the work to GuessInText or DecodeText and does the sort itself once, after either one.

Both scans need the absolute-overlap check and the target-acceptance rule, so I'll pull those out as AbsoluteOverlapping and TargetAcceptable instead of copying them. DecodeCode decodes a range of RVAs. That should let the decoder step around regions such as the relocation table, which assembly holds back without counting its bytes. The RIP-typed executable kinds still need wiring to the decode mode elsewhere. A test should check that format One keeps the old types, that format Two picks the RIP types, and that format Two finds more InsnRel32 references in the x64 fixtures.